Notes can hold pictures, but only PNG and JPEG files ever show. A GIF dropped into a note's image folder, or imported, comes back as a null image. That happens even though GIFs are common, and many people keep screenshots and small graphics as GIF. Please make GIFs show like the other two formats. Only the first frame is needed. It should sit on the GIF's logical screen, with the area outside the frame transparent. A GIF should meet the same rules as the others: the size bound, refusal of damaged or truncated data, and no unbounded memory use from a hostile file.

Today the decoder class documents PNG and JPEG only, decoded through libpng and libjpeg. It says outright that other formats, GIF among them, are not decoded. The format enum has only none, png and jpeg. The signature sniffing in the implementation recognises the PNG signature and the JPEG bytes 0xff 0xd8 0xff, and returns none for everything else. So a GIF never gets past readHeader, and decode gives a null image for it. Nothing in the picture pipeline is broken. A whole format is simply missing.

I will add a gif value to Format. The sniffer will recognise both "GIF87a" and "GIF89a", and decoding will go through the system's giflib rather than a hand-written LZW decoder. That matches how the other two formats already lean on system libraries. giflib does not longjmp on errors the way libpng and libjpeg do: each call returns a status. So the decode path has to check the result of every call, and any failure ends in a null image, just as the header comment promises. A GIF whose pixel index lies outside its colour map counts as damaged data and is refused, instead of being painted with a made-up colour. For the header, readHeader walks the logical screen and any records up to the first frame's image descriptor, and it decodes no pixel. The size it reports is the size of the picture decode will produce. That is the logical screen, enlarged if the frame reaches past it, so that isWithinBound judges the real allocation.

The memory promise needs care for all three libraries, and I want the header to state it. libpng should skip every chunk except the ones that build the picture. It should also get its memory from an allocator with a total limit, so a chunk length in the file cannot drive allocation. That limit is the new PngMemory with allocateForPng and freeForPng, each block prefixed by its size, capped at maxPngLibraryBytes. libjpeg already keeps to maxJpegMemoryBytes, and it should save no marker. For giflib I must avoid the slurp-style whole-file read. Extension data the file sizes for itself should be skipped, and the pixels should be read line by line into a buffer I size from the already bounded frame, so giflib allocates nothing that a file's lengths decide.

Edge cases include a frame offset past the screen, a local colour map in place of the global one, interlaced frames (four passes of rows), a transparent index from a graphics control extension, and files with more frames after the first. With a transparent colour the image is ARGB, otherwise RGB, in line with the PNG rule. The comments in the processor's image loading also need updating to mention GIF.

Tests should write GIFs with giflib and cover each of those cases. They should check that the pixels match the colour map, that the area outside the frame is transparent, and that the logical screen grows when the frame reaches past it. Truncated files and files with out-of-range indices must give null images. readHeader must report the same size that decode returns, and a GIF over the bound must be refused without decoding any pixels.